In the HTML mode every page is read twice. The whole page is tokenized once just to find where its head and body parts are, then rewound and read again to copy those parts into the merged output. The body is usually nearly all of a page, so large pages cost double the reading. I want the body part read only once, copied to the output as its end is found. The merged output must stay byte for byte the same, including the empty-body warning and how read errors are reported.

Today `HtmlTokenizer` is built on a bare file descriptor and keeps its own `Source` in a `unique_ptr`, along with its own `readError_`. `FindPartsOf` builds one, runs `FindPageParts` to the end of the page, and then `ReadAgain` seeks the descriptor back to 0. After that, `MergeParts` uses `Transfer` on the page's `Source` to copy [headStart, headEnd) and [bodyStart, bodyEnd). So every byte of the body is scanned by the tokenizer, rewound, and read a second time. The cause is simply that the two readers are separate.

My plan is for the tokenizer to borrow the caller's `Source&`, so the merge and the tokenizer share one reader and one error flag. `ReadError` then reads `source_.readError`. `FindPageParts` stops at the start of the body part, and `bodyStart` becomes `kFileEnd` when there is no body, in which case the page has already been read to its end. The head part is short, so re-reading it with a `Copy(from, to, out)` is fine. For the body, `ReadFrom(bodyStart)` and then `CopyToBodyEnd(out)` copy as they tokenize and return the offset of the first `</body>` or `</html>`. That replaces `SkipToBodyEnd`.

One alternative is to buffer the body in memory during the first pass. That breaks the promise that the tokenizer holds only a few bytes whatever the page. Another is to keep the two passes and just speed up the scanning, but that leaves the doubled reading in place. Copying inline needs one trick. The bytes of a tag cannot go out until I know the tag is real and is not the body's end tag, because the end tag itself must not be copied. So while copying, I hold a tag's bytes back in `held_` and release or drop them once the tag is decided. The room for this is bounded by `kHeldRoom`, 16 KiB. When a tag runs longer than that, I set `heldLost_` and read the tag again from its start once it has ended.

The edge cases follow from the existing rules. A tag the file ends inside is text, and reading restarts after its '<'. Whatever was held for it must come out as text, not be lost or sent twice. A tag can straddle blocks, and the fast in-block path leaves such a tag to the careful path, so the holding has to work on both paths. Restarting needs the decoder state and consumed count reset, which is what `ReadAfresh` on `Source` is for. Templates no longer rewind with `SeekFile`. Instead they call `tokens.ReadFrom(0)` and then check `templ.readError`.

Other places have to change along with this. `MergeParts` now takes the tokenizer instead of the page `Source`. It copies the head only when `headEnd > headStart`, and for the empty-body finding it uses the end offset it got back. `hasText` only covers what `FindPageParts` has read, so when the body turns out empty I need `HasTextAhead` to read the rest of the page. That extra read happens only in that case. The shared character helpers move into a common header, and a fast body-end scan is added alongside the plain scanners.

Tests should check that merged output is byte-identical to before for ordinary pages. They should cover tags that straddle a block boundary, a tag longer than the held room, an upper-case `</BODY>`, `</html>` with no `</body>`, and a '<' left unclosed at the end of the file. They also need a page without a body, an empty body followed by text (which must still report missing body content), and a read error in the middle of the body, which should be reported as a page cut short.